Two gaps in the tests. First, no test pins down when Application->WindowClosing() reports true. It should hold for exactly as long as a window's OnCloseQuery and OnClose handlers run, both for a plain window closing and for a modal one ending, and be false before and after. Second, when a parameterized case fails, gtest prints its parameter as raw bytes rather than the readable case name.

The parameterized suites, such as UserInputAtTheEnd with its UserInput cases, already name their instances through the name-generator lambda. When an assertion fails, though, gtest prints the parameter value itself, and for a struct holding a function pointer that comes out as a byte dump. I plan to give each parameter struct its own PrintTo that writes the case's name to the stream. UserInput gets one here, and the other suites' ViewCase and EndAtABox get the same. I put each PrintTo in the same namespace as its struct so gtest finds it by argument-dependent lookup. This needs the <ostream> include. Overloading operator<< would also work, but it would leak a general streaming operator that only the tests use.

For WindowClosing I want one test that covers both ways a window closes. OnCloseQuery and OnClose each record Application->WindowClosing() into a vector, so the test checks that both handlers ran and the flag's value together: {true, true}. Once the close finishes, the flag must be false again. The modal case reuses the same form. An OnShow handler calls SetModalResult(mrOk), so ShowModal returns at once with mrOk and the close handlers run through the modal path. I clear the vector between the two halves and call Free at the end.